The engine reaches too little depth in the time it is given. The transposition table holds one entry per slot, so the many shallow results near the leaves keep overwriting what the deep searches found. Its probes land all over a large block of memory, and every node generates its moves even when the table could settle it at once. Late quiet moves are reduced by a crude fixed amount, and every iteration searches the root with a full window. The portable build also pays for a library call on each bit count. I want more depth at the same time control, with the same results for won, lost and drawn positions.

Today `search` generates the full turn list first. It returns a loss when there is no move, then applies the quiet-move and repetition draw. Only after that does it look at `table[p.key & mask]`, a single `TableEntry` in a flat vector of `1 << table_bits`. An entry is replaced when the key differs, when the new depth is at least as deep, or when the bound is exact. That means a depth-0 capture search can evict a depth-12 result that happened to share the slot. Move generation before the probe is wasted work whenever the entry gives a cutoff. The lookup itself is a random read into a large array and probably misses the TLB as well as the cache.

I'll turn the table into buckets of two entries, aligned to 32 bytes. Slot 0 keeps the deepest result and slot 1 the most recent. A store goes to slot 0 if the key matches there or the depth is at least slot 0's, and the old occupant moves down unless it had the same key. Any other store goes to slot 1. With `1 << (bits - 1)` buckets, the entry count stays what `table_bits` asked for. I clamp the bits to between 10 and 30 so the shift and the allocation stay sane. For tables of 2 MB or more I allocate with 2 MB alignment and `madvise(MADV_HUGEPAGE)`. The byte count is then a power of two, so it is a multiple of the alignment, which `aligned_alloc` needs. If `madvise` fails, the table simply stays on small pages. A null allocation throws `bad_alloc`. I'm also dropping the "exact always replaces" rule, because depth now decides. In the move loop I prefetch the child's bucket right after `after_turn`, so the read overlaps the rest of the move setup.

The probe moves ahead of generation, but the draw check has to go ahead of it too. A side that cannot move must still lose before the draw rule applies. So inside the draw branch I call `generate_turns` only to test for zero moves. The chain root keeps out of the table entirely, both on probe and on store. I do that through a `use_table` flag rather than the old dummy entry. `tt_move` is still computed after `drop_same_captures` and checked against `n`.

For late move reductions I'll use a precomputed table: `0.5 + log(d) * log(i) / 1.8`, indexed with depth and move number capped at 63. Reductions start at the third move instead of the fourth, are at least 1, and are one less at PV nodes. The existing re-search at full depth, then with the full window, catches any reduced move that still beats alpha.

At the root, from depth 5 on, and when the last score is not a win, I search a window of 40 around the previous score. On a fail, the window grows fourfold on the failing side. Once it passes 1000 it opens fully, so the loop always ends. An abort leaves the loop at once.

The popcount calls become `bit_count`, a SWAR count shared with the move generator and the evaluation. Tests should pin down several things. The store policy: a shallow store must not displace the deep entry, and a repeated key must update slot 0. A position in the draw state with no legal move must score as lost. Results at a fixed depth should still agree with a full-window search on known wins and losses. And odd `table_bits` values must clamp without crashing.